A rules file has no way to say which rule language its sentences are written in, so every batch run reads the rules as the classic language. Users who write their rules in the extended language need a single `@language classic|extended` setting near the top of the file. It should be rejected when it has a bad value, when it appears twice, or when it comes after a rule. That way every rule in the file is read in one known language.

Today the rules file header declares `SRulesFile` with settings for date order and separator, @max-failed, @column, @header-row, @skip-rows and @sheet. Nothing records a language. I'll add an optional `ELanguage` field from common/Language.h. Leaving it unset, instead of defaulting to classic, lets the engine's options tell "the file said nothing" apart from "the file said classic". The engine can then apply its own precedence: the option, then the file, then classic. The parser gets a `language` branch ahead of the generic word handling. The setting must come before any rule, because rules are read as they come. A later switch would leave earlier rules parsed in a different language, and two settings would contradict each other. The unknown-setting message also has to list the new form.

The header comment on `ParseRules` needs to list the new line and its two errors. Variables are now found per language, so `VariablesOfSentence` takes one. @column names are still checked against the classic language. Columns whose names are keywords of the chosen language probably need marking separately. Tests should pin down four things: the field stays unset by default, `extended` parses to that value, a bad value is rejected with its message, and a second @language or one placed after a rule each fails with its own located message.